The worked example from the README (two instances of four items each, two defects per instance, seed 19) is copied by hand into several test files. Each copy spells out the item lines, the defect lines and the joined file text separately. The same goes for the sheet, which appears as a raw area/length/width triple such as {100, 10, 10}. If any of these figures change, every copy has to be found and edited, and a mismatched area is easy to miss. The tests should take the worked example from one place and build rectangles from length and width only, without changing what they check.

The check tests open by building the worked example's text by hand. items_1 and items_2 are each four calls to line with {length, width, area} triples. instances joins them with newlines, and defects_1 and defects_2 plus their join do the same for the defects. The generator tests, the defect-writing tests and the run-info helper hold their own copies of these numbers, and in some cases of the seed and the relative sizes as well. Nothing ties the copies to each other. If one goes stale, only that test fails, and it is not clear which copy holds the truth.

The sheet has the same problem on a smaller scale. run_from_object({100, 10, 10}, ...) passes the area together with its two sides, so every caller has to keep 100 equal to 10 times 10. The other test files do the same with {40000 * 50000, 40000, 50000} and {6, 2, 3}. rectangle::of(length, width) states only the sides and works out the area, which removes that kind of mistake. I plan to use it at every raw triple in this file: WorkedExamplePasses, WithoutAnswersOnlyWhatTheFilesTell, ListsTwentyProblemsThenCountsTheRest, and the three check_files calls in MissingFiles.

For the worked example I intend to use one shared testing::worked source. It provides per-instance item and defect text (item_lines(n), defect_lines(n)), the whole-file text (instance_file_text(), defect_file_text()), the full parameters, the seed, the defect sizes, and blocks of rectangles and placed defects for the in-memory generator test. The other option is to keep the strings local in each file and only tidy them. That leaves the duplication in place, and the parameter side, with make_run rebuilding p field by field, stays apart from the expected output. With a single source, the parameters and the bytes they produce sit next to each other.

One detail to watch is where the newlines go. In this file items_1 and defects_1 are used without a trailing newline. The generator test appends "\n" to item_lines(n) before comparing with one_instance. So item_lines and defect_lines must return the bare lines, and the file-text functions must add the newline that ends each instance block, including the last one, exactly as the old concatenation did. defects_2 is not needed here any more, so I drop it rather than keep an unused constant. items_2 is still defined from item_lines(1).

The shared data has to produce exactly the bytes these tests compare. The expected messages in WorkedExamplePasses ("2 instances, 8 item types, 4 defects") are unchanged, and so is the rest of the assertion text. make_run in the benchmark-style helper now starts from worked::parameters() and takes its object from there. The area-bounds test compares against worked::minarea and worked::maxarea. The defects test and the generate-items test take defect_sizes() from the same source. Every existing assertion has to pass without edits to its expected strings. That is the real check that the shared data matches what the README shows.

Tests should keep pinning the same things as before: the generated instance and defect files are byte-for-byte the worked example, the in-memory generator yields the same rectangles and placed defects, and check reports the same counts and problems. I will run the whole suite and make sure nothing changed apart from where the values come from. rectangle::of also has to give the same area as the old triples, for example 10 by 10 giving 100, or the bare runs in this file would report differently.